The test build has two problems. When g++ 12 compiles at -O3 it emits -Wrestrict warnings from the string-building helpers that produce fake destination and tour lines. The alignment speed test also has a 20-second limit that can fail on a loaded sanitizer build even though the algorithm is fine. The tests should build cleanly and only fail on real regressions.

The helpers `dest` and `tour` build CSV-like lines with expressions of the form `"\"" + std::string(t) + "\"\t"` and `std::string(lat) + "\t" + ...`. With g++ 12 at -O3, the `operator+(const char*, string&&)` overload gets inlined into what the compiler takes for an overlapping copy, and it reports -Wrestrict. This is probably a false positive. Either way, it breaks warnings-as-errors builds and adds noise. I'll rewrite the lambda `quoted` and `tour` so they append to a single string one piece at a time: a quote character, the view, then the closing quote plus tab or CRLF. The lat/lon part gets the same treatment. No temporaries are involved, so that overload never comes into play. The output bytes must stay identical, so the quoting, tab separators and the trailing `"\"\"\r\n"` stay as they are. I'll leave a short comment explaining why the code is written this way, so nobody "simplifies" it back. Pragmas to silence the warning would be more fragile across compilers.

The timing test, `LongSequencesThatDifferInManyPlacesStayFast`, exists to catch a quadratic blow-up. That kind of regression would take hours, not seconds. So raising the bound to 120 seconds still catches it while tolerating slow instrumented runs. The kept-count expectations stay unchanged.